The help text shown for a page is loaded by opening whatever path is chosen with a plain file read. Help pages should come only from resources built into the program, never from the disk, and should load through the project's shared file helpers, not ad hoc file handling.

Right now PageCommands::helpFor picks a resource string based on which page it is given, builds a QFile from it, and returns nullptr if the string is empty or the open fails. Otherwise it reads everything into a new QTextDocument owned by owner. The paths it picks are ":/help/..." resources, but nothing enforces that. QFile will happily open a relative or absolute disk path, so a later edit to the mapping could quietly start reading from the working directory. I want that limit spelled out in one place.

I'll add readResource to the fileops namespace. It returns std::nullopt unless the path starts with ":/" and the file opens. The empty-string case then falls out naturally, because an empty path fails the prefix check, so helpFor only needs to check the optional. This also lets me drop the QFile include here. The header needs QByteArray and optional. A test should pin down three things: a real ":/" resource returns its bytes, a disk path returns nothing even when that file exists, and an empty path returns nothing.